Depositing an electron's energy loss into a Cartesian energy matrix costs too much when a caller feeds a whole path segment by segment. Each interior point's cell is found twice, once for each of the two steps that share it. A step that starts and ends in the same cell still goes through the full single-segment path. I want a way to hand over an entire electron trajectory and have its losses spread step by step. The cells and energies must be exactly what depositing each step in turn gives today, only with far less work per step.

Today the class has one entry point, deposit(start, end, rate). It returns early for a non-finite rate or an unusable geometry and builds its two Vec3 ends. It then classifies the segment through cartesianInside, which has three answers: both ends in one cell (kBooked, the energy is added there), both inside (kWalk), or anything else (kClip). A trajectory is probably deposited by looping over its points and calling deposit for each consecutive pair. So every interior point is located twice, and every step pays for the length, the finiteness checks and the geometry members read back from the object on each call, even when it never leaves one cell.

I want a trajectory-level call whose result matches deposit of each step in turn. The loss between two points is spread over the straight step at the loss over the first point's segment length. I don't want to add a "last cell" cache inside deposit, because that would tie the public single-segment call to the state of the previous call. Instead I add a locate step that returns a Place: a cell offset into the voxels as (i ny + j) nz + k, or kNoCell, or kOutside. Each point gets its Place once and reuses it for both of its steps. The Cartesian geometry the search reads goes into one CellFinder value copied at construction, so the loop can keep it in registers while it writes to cells. The rest of deposit, once the length and classification are known, is split out so both callers share it, and steps with an end outside get their own clipped path.

The edge cases are all about agreeing with the clipping exactly. A point outside, on a face, or not finite must be left to the clipping, and the strict comparisons against lower and upper give exactly that. A coordinate that vanishes beside a lower face gets pushed to 1e-8 by the clipping, so locate must hand it over too. The exact test for that case runs only when the coordinate is within nearZero of 0. Rounding can put an inside point past the last cell of an axis, which is what kNoCell is for. I also want a cheap reject, kDropped. When both ends share a "far beyond this face" bit, the clipping would drop the step whatever its rounding and pushes. That bit is only honest when the face sits at 0 or farther out than twice the larger of kPush and nearZero. Otherwise farBelow and farAbove become infinite. The bit is also only set for coordinates within ±limit, with a margin covering the pushes and the rounding of earlier axes.

Beyond the header, the constructor has to fill the finder for the Cartesian layout, and the source needs electron_trajectory's header. The header gets <cstddef> for ptrdiff_t and a forward declaration of the trajectory struct.

A test should compare the trajectory call against stepwise deposit on an off-centre grid with unequal cells, so that strides and offsets are exercised. It should cover steps inside one cell, across cells, leaving and entering the box, lying far beyond a face, on faces, and with coordinates next to zero.